In the identification window's transfer-function entry, the model fields are awkward to fill in and hard to read. Enter and Tab should move down each group in turn: real zeros, then zero pairs (Wo, then D), then real poles, then pole pairs, with K and Ttot also reachable. Typing "0.5 ⏎ 5 ⏎" into the real poles must give two real poles and no pair. Clicking straight into the next row, which is still closed while the current one is being typed in, must move the focus there and keep the value just typed. In entry mode, the field labels and the end button's caption must stand out from their background, and the long panel lines must not lose their last letter.

The entry for the transfer function is opened with B_bode_uefkt_ein and closed with BEin_beenden. It has groups of fields: E_Tnull and E_Wonull/E_Dnull for zeros, E_Tpol and E_Wopol for poles, and E_K and E_Ttot. A row only becomes free (ist_frei) once the row before it has been left. Entering two real poles by keyboard should be the most basic use. Probably Enter currently follows a different focus order, so the second value can land in a pole pair instead of the second real pole. A click into the still-closed second row is probably ignored, or the value of the first row is lost when its field loses focus. Both paths need to settle on the same behaviour: leaving a row commits it, frees the next row, and the focus arrives where the user asked.

I want the tab chain to follow the groups, not the widget creation order. That gives next real zero to next real zero, a pair's Wo to its own D, a D to the next pair's Wo, the last D of the zeros to the first real pole, and the last real pole to the first pole pair. K goes to Ttot, and Ttot wraps to the first real zero. Enter should walk the same chain, so the two keys cannot disagree. The alternative of special-casing Enter inside each field would repeat the order in two places. For the click, the closed field has to accept the click, let the field being edited commit first, and then take focus once it has been freed. Refusing the click and making the user click twice would be simpler but is exactly the complaint.

Readability is a second problem in the same window. In entry mode the labels (L_K_Ttot, L_tp, Lzko, Lps_re) probably take on a colour close to their panel, and the caption of BEin_beenden blends into the button face. The labels in modell_panels_anlegen and uefkt_formel_anzeigen are sized from their text. With the spaced fixed-pitch Letter Gothic type, where g.zelle is 6 or 7, that cuts off the last letter. I will turn off automatische_groesse and give them the panel's width. For the Lbau lines that is 617 - 4 minus the x position, and for the formula lines 1008 - 4 minus the x position, with height 16 in both. That is less fragile than trying to correct the measured text width.

Edge cases: the step from the last D of the zeros to the first real pole crosses groups. So does the wrap from Ttot back to the zeros. Widgets without Qt::TabFocus must be skipped when I follow nextInFocusChain. After a full keyboard entry, closing with BEin_beenden must raise no message. The pole-pair count has to stay 0, and ident_wo_pol[1] has to stay 0.

The test for the order drives the real keys: type 0.5, press Return, check that E_Tpol[1] has focus, type 5, press Return. It then checks ident_anz_t_pol is 2, ident_t_pol holds 0.5 and 5, and ident_anz_ko_pol is 0. Then it walks the focus chain from each source field, skipping fields without tab focus, and compares each step with the expected target. A second pass types 0.5, asserts that pole 2 is still closed, clicks it, types 5 and presses Tab. It expects the same two poles and no messages.

For readability, I grab each label, closed and open, and count pixels within a colour distance below 120 of farbe_vordergrund; more than 10 must match. For the button, I take the face colour from near the top edge and count inner pixels more than 200 away from it; more than 30 must differ. This needs QImage and QColor in the test.